When the test support code aborts because an XDG folder is not under /tmp/, the message names all three variables at once, so the person running the tests cannot tell which one is wrong. The message should name the offending variable. Several over-long test lines should also be wrapped to the project's width.

The TestPlatform constructor loops over XDG_CONFIG_HOME, XDG_RUNTIME_DIR and XDG_STATE_HOME. It aborts when any of them does not start with "/tmp/". The fprintf, though, prints one fixed sentence listing all three, even though the loop variable `folder` already holds the name that failed. I want to pass `folder` through %s so the message names that variable, then add a short note about the other XDG folders, since they all have to be temporary anyway. I keep the abort, because running tests against a real config directory could damage user data.

The rest is formatting. In recordWith, the default QStringList is wider than the line limit, so I wrap its last element. I add a comment saying the list holds 15 fields and that nothing follows the last separator, because a trailing "" that sits alone on its own line is easy to misread. The content does not change, so the joined record stays identical. The long test rows and lambdas in the other test files get wrapped the same way with no change in behaviour. Nothing new needs a test. The existing suites should simply still pass.